Measuring a frame of 65536 pixels or more costs more than it should. Every call clears the whole 65536-entry count table and sums over all of it. It then copies the counts into the histogram and derives the levels from the full histogram, even when the frame's values occupy only a narrow band. A histogram that already has a level for every 16-bit value also pays for the scratch table and the copy. Large-frame measurement should only do work in proportion to the values actually present. The histogram, mean and levels must stay exactly as they are today.

Today, computeHistogram zeroes the output histogram up front. It handles empty input, and it counts frames smaller than 65536 pixels straight into the histogram while tracking the smallest and largest value, so levelsInRange only walks that span. Larger frames go through the thread_local scratch from countScratch. That path fills all 65536 counts with zero, increments them per pixel, and multiplies and sums all 65536 entries for the mean. It copies the first min(levels, 65536) counts into the histogram and calls levelsFromHistogram over the whole histogram. The per-pixel loop is unavoidable. The fixed full-table clear, sum and walk are not, and they dominate when the frame's values sit in a small band.

My plan is to keep the scratch all zero between measurements rather than clearing it before each one. After counting, I find the smallest and largest counted value. Then I read, sum and clear only that span, so the next call starts from a clean table. Finding the ends one count at a time would reintroduce the full walk for a narrow band near one end. So I scan a 64-byte line of 16 counts at a time, OR-ing the counts together, and only then step to the exact value. Both scans rely on at least one count being present. That holds here because this path only sees n of at least 65536.

I also considered tracking lo and hi in the pixel loop, as the small-frame path does. I don't want to, because it adds two compares per pixel to the hot loop, while the line scan is bounded by 4096 line checks per end. When the histogram has at least 65536 levels, the scratch is pointless: every value has its own level. I count directly into the histogram viewed as uint32_t, after zeroing it, and derive lo, hi and the sum from it. Counts never exceed n, which fits int32 for any frame this code handles. This path reads the histogram's int32_t storage through a uint32_t pointer, so it relies on the two sharing size and layout.

The histogram is no longer zeroed at the top, so each path must zero whatever it does not write. On the scratch path, I zero levels below min(lo, kept) and from min(hi + 1, kept) to the end. I copy counts into levels lo up to min(hi, kept − 1), including zero counts inside the span. Values at or above the histogram size still go into the sum and are cleared, but never stored. The mean computation and levelsInRange call are the same in all three paths, so I fold them into one local lambda.

Edge cases I'm watching: all pixels at 0, and all pixels at 65535. There, firstCounted must run to the last line and then step to 65535, and lastCounted must return 65535 from the top line or stop at line 0. Values on either side of a 16-count line boundary, such as 15/16 and 65519/65520, test the block arithmetic. Values straddling the histogram size (4095/4096 against 4096 levels) test the split between stored and sum-only counts. Any value the clearing loop misses would stay in the thread_local table and corrupt the next measurement on that thread.

The test should run a sequence of large frames at those boundaries back to back, twice over, with both 4096 and 65536 levels. The output histogram should be pre-filled with −1, so any level left unwritten shows up. Each result and histogram should be compared against the plain reference measurement. Leftover counts or unzeroed levels would then surface as a mismatch in a later case.